Today `korvel --version` prints only the release number. That is not enough to tell which source a binary was built from. Two builds of the same release can come from different commits or carry local edits. The version output should also name the source revision it came from, or say "unknown" when none is available. The help text for the option should say so too.

Right now the option parser passes set_version_flag a line made of "korvel " plus KORVEL_VERSION, and the test expects exactly that text followed by a newline. I want the revision `git describe` reports at configure time, appended in parentheses. It can be a bare commit, a tag with the commits since it, or carry a "-dirty" suffix. Outside a repository it should read "unknown". Building that string belongs in one place, so the parser calls a KorvelVersionLine() helper from cli/Version.h. The build setup also has to capture the describe output, which still needs a look.

The test can no longer compare against a fixed string, because the revision changes with every checkout. I switch it to gmock's MatchesRegex. The pattern keeps the exact "korvel <version>" prefix, then requires " (revision X)" and a newline. X is either characters from [0-9A-Za-z._-] or "unknown". That pins the format down without tying the test to any one commit. The help check still lists --version.